After a power cut and restart, resuming an interrupted command can wrongly report that the files it touched were changed by someone else. The journal records what each step left behind, and that record includes the device number, which the system may assign differently after a reboot. Separately, file paths are tidied in a way that resolves "..", so a path through a symbolic link can end up naming a different file than the one the user gave. Resuming should recognise untouched files after a reboot, and ".." in a path should keep the meaning it has on disk.

FileMark builds the journal's note of a file from lstat: device, inode, mode, size, and the modification and inode-change times to the nanosecond. The device number is the weak field. It is not stable across a restart, for example with removable or network-backed storage, or when probe order changes. So after a power cut, a file nobody touched gets a different mark, and the resume logic sees a stranger's edit. I am dropping st_dev and keeping the rest. The inode plus ctime still catch a file renamed into place or a copy that preserves mtime, because only the system sets ctime. The header comment needs to say why the device is left out. Marks already stored in a journal have eight fields, and new ones will have seven, so a journal written before this change will not match. I still need to check how the journal compares marks, and whether an old in-flight journal must be tolerated or can simply be treated as changed.

NormalFile currently calls lexically_normal. That collapses "a/link/../f" to "a/f", but if link points elsewhere the kernel resolves ".." from the link's target, so the text and the file differ. The tool should not guess. I will only remove forms that never change meaning, "/./" and doubled slashes, by repeatedly erasing all of a match but its final slash at the match position and searching again from there. That way "/././" and "///" collapse fully. A leading "./" or a trailing "/." stays as written. The parameter becomes by-value so the string can be edited in place, and callers should compile unchanged.

Tests should pin that "DIR/./settei2.ini" and "DIR//settei2.ini" both become "DIR/settei2.ini", that runs like "/././" and "///" fully collapse, and that "a/b/../c" comes back unchanged. For FileMark, a test should confirm that the mark has no device field and still changes on a rewrite or a rename-over.